A reply sent without the compose window, such as a scripted or command-line send of a draft, goes out without the original message quoted beneath it. Only the compose window quotes it. Every reply should carry the same "<From> wrote:" block with "> " lines, whichever way it is sent.

Today the quoting lives in `quotedBody` inside the compose window and works on Qt strings. It takes the From header, or "The sender" when there is none, and adds " wrote:". It strips every '\r' from the body text, splits the text on '\n', prefixes each line with "> ", and puts two newlines in front. Code without Qt, like a send helper built on `ReplySession`, cannot reach it. So I move it into mailkit next to `outgoingMessageText` as a plain std::string function, declare it in the `ReplySession` header, and have the compose window convert its result with `QString::fromStdString`. The send helper then sends the draft followed by the quoted original. The answer stays first.

The port has to match Qt's split exactly. I walk the text with find('\n') and drop '\r' within each line, which gives the same result as stripping them all first. An empty body still yields a single "> ". A trailing newline still yields a final "> " line, just as Qt keeps the empty last piece. Tests should cover a missing From, CRLF bodies, an empty body and a trailing newline.